The link code's formatting is inconsistent. In this header, the trailing comments on the atomic request and link-state declarations are aligned to a column that no longer fits the names they follow. Elsewhere, long lines run past the project's width, and single-statement loops and one-line function bodies share a line with their header. I want the whole source tree brought into one consistent formatted style, so that diffs of real changes stay free of whitespace noise.

In this header, the comments after RequestCodes, RequestIndex, RequestChanged, LinkIdle, LinkLost, LinkBroken, ReplyReceived and DownloadIndex are padded out to a shared column, and that column is wider than the group needs. RequestCodes also has two spaces before its comment. The right fix is to let the project's formatter settle the alignment: one space after the semicolon for RequestCodes, and the others lined up to the longest name in their own block. I will not hand-pick new padding, because the next formatter run would undo it. The declarations themselves stay exactly as they are. Only whitespace changes, so the atomics, their types and their comment text are untouched.

The same pass has to run over the rest of the tree for the result to be consistent. It breaks long EXPECT_EQ messages, execl calls and printf argument lists at the column limit. It puts the bodies of single-statement for and while loops on their own line. It expands the one-line SerialTransferLock body. It realigns the comments in the ParamTargets struct. None of this should change behaviour. The check is that everything still builds and the existing serial-port and param-table tests, plus the download benchmark, behave as before. A format check in CI would probably keep the tree in this state.